Several normalizer outputs are wrong today, and the test table should pin the fixes. An English phone number such as "0161 496 0000" should be read in digit groups with pauses. In French, "Charles X fut sacré" should read the lone X as the king's numeral "dix". In German, "1,50 € ca. 1850" should say "ein Euro und fünfzig Cent" and treat 1850 as a year after the abbreviation "ca.". "Nach 1500 Versuchen" should stay a plain count, not become a year. These errors make speech output sound wrong.

At present the number-group reader joins groups only across hyphens, so a blank-separated dialled number is never collected as one figure. The regnal check relies on romanValue, which probably rejects a one-letter name such as X in "Charles X". The money path always speaks the whole part with cardinal(), which in German probably gives the counting form rather than "ein" before Euro. The year check looks only at the word directly before the figure, or at a month before a number and a period. A trailing period, as in "ca.", hides the cue, and any listed cue word, such as "nach", probably turns a count into a year.

Each fix is narrow and tied to data. A number starting with 0 and longer than two digits counts as dialled. Only then do single blanks part groups, and only before groups of three or more digits. A dialled number is also exempt from the "1914-18-20" rejection. A lone regnal letter is accepted only when the language setting "regnal letters" is "yes", and only if followed by a blank and a lowercase word. That keeps "John F Kennedy" safe in languages with middle initials. An optional "amount" pattern replaces cardinal for the whole part. For years, the cue word may sit before a period. A cue is voided when it is not a capitalized mid-sentence noun and the word after the figure is capitalized, so "Nach 1500 Versuchen" stays a count.

The French and German data files probably need the new "regnal letters" and "amount" entries, and that still needs a look. The tests pin the four sentences above. The existing rows, including "Er hatte 1500 Soldaten" and "in 1500 cases", must keep passing.